The insured register can hire a person, liquidate a record and delete one. What it cannot do is move an open record to another employment form or another insurance house. Today the only way is to liquidate the record by hand and then add a new one. That is two separate saves, and if the second fails the person is left with no open record.

What is wanted is one operation for the change. It should check the change date, end the current record the day before that date, and start the new record on it. It must never leave "?????" as the house in a declaration file.

The register has Liquidate, which validates a date and closes a record, and Delete, which already runs a multi-step removal in one transaction. There is nothing that closes and reopens a record. Doing it through two separate dialog actions is fragile. I want one register method, ChangeEmployment, taking an EmploymentChange from the header: the kind (form or house), the open record's index, the record as the dialog shows it, the new code, and the change date in stored form. It returns an Outcome that carries the new record's key so the list can select it.

First the validation. The date must pass IsValidStoredDate. It must also be strictly later than the current hire date, compared with TextToInteger and <=. The messages differ only by kind, so I keep a small local pair of texts chosen by kind. A separate check for each kind would be the other option, but it would duplicate the flow. Each refusal names "changeDate" so the form can put the caret there.

Next I build the new record. It is a copy of the current one with cf set to the register's, intrare set to the change date, and either cas or forma replaced. Then I refuse unless both InsuranceHousePosition and EmploymentFormIndex find the codes. This also covers a current record whose house was never chosen, and the refusal points at "newCode".

The write runs inside a Transaction. I set IESIRE on the old row to PreviousDay of the change date, then insert the new row without its iesire column and read LastInsertId before committing. Any failure returns Stopped, and the transaction object should roll back. That rollback needs checking in Transaction.

Tests should pin down these cases:
- A change date equal to the hire date is refused.
- An invalid date is refused.
- An unknown house leaves both rows untouched.
- The success path closes the old row the day before and returns the new key.